The meter characterisation program that prints the VU and PPM timing tables, the true-peak ranges and the RMS readings addresses engine parameters by bare numbers such as 83, 84, 86, 93, 94, 96, 100 and 72. Nothing ties these numbers to the engines' own parameter layout, so a renumbered parameter would silently measure the wrong control and print wrong figures. The program should refer to each parameter by a readable name taken from the project's single list of parameter indices. Every printed table and figure must stay exactly the same.

This program builds meters on their own, sets a handful of engine parameters, feeds test signals and writes markdown tables. Today every parameter is a literal. vuStep sets 83, 84 and 86 (reference, integration, type). truePeak sets 93, 94, 96 and 100 on a PPMmeter (reference, attack, return, precise). rmsReading sets 72, the RMS reference. In main, the panel-text lookups call getParameterDisplay with 84, 94 and 96. The meaning of each number lives only in my head and in comments elsewhere, and the same numbers are repeated in the GUI back panels, the help hints and the benchmarks.

The root problem is that the index layout is spread across files as loose integers. The project already has a parameter index header in the params namespace, and other code already uses it for things like params::kMeter. So I am extending that approach to the per-meter parameters across the codebase, and this file should include "base/ParameterIndex.h" and use the named entries. For VU those are the reference, integration and type indices. For PPM they are reference, attack, return and precise. For RMS it is the reference. The back panels, the help-hint label, the full-panel reference tags and the benchmarks get the same treatment, so one header becomes the only place the numbers appear.

ppmFigures is the awkward part. It is a template on Engine, yet it takes attackIndex, returnIndex and referenceIndex as plain int arguments. Every call site passes 94, 96, 93, which are the PPM values. I could keep those parameters and pass named constants from each caller. But that keeps three arguments that never vary and leave room to swap two of them by mistake. So I will drop them and have the function set the PPM reference, attack and return directly. The signature shrinks to attack, return, reference level and fall in dB. The cost is that the template now quietly assumes a PPM-shaped engine. Since it is only ever instantiated with PPMmeter, I accept that. If someone later calls it with another engine, they would need to add the indices back.

On naming: the PPM back panel calls index 94 "kIntegration" and 96 "kFallBack", while this program already describes them as attack and return. I will use the attack and return names. They match the local variables and the table columns, and the back panel aliases them in its own enum anyway. For the display calls, I have to pass the same index to setParameter and to getParameterDisplay, so the text printed beside each figure belongs to the value that was set. Spelling both with the same name makes that easy to check.

Nothing about behaviour should move. The rate, amplitudes, the 0.25 and 0.667 reference values, the search over 81 steps and the table format strings all stay as they are. The only risk is a named constant whose value differs from the literal it replaces. I will check each mapping against the header: 83, 84, 86 for VU; 93, 94, 96, 100 for PPM; 72 for RMS. If any is off, a table changes silently rather than failing to build.

The test is simple. Run the program before and after, and compare the output byte for byte. That covers the VU rise, overshoot and steady-state rows, the PPM fitting rows and factory-settings row, the true-peak ranges and the RMS figures. Any difference means an index was mis-mapped. A small static check that each header constant equals its old number would also pin the layout, since saved host sessions depend on it.